The test fixture for the cloud server always has the fake TikTok service answer every status fetch as finished. A post that TikTok is still processing can never be simulated. The new tests for taken-back posts need that case: a TikTok publication still processing past its deadline should wait for the user, like any publication whose outcome is unknown. The fixture should let a test choose the status TikTok reports. It should also make that case reachable without waiting in real time.

The fake TikTok service hardcodes the PUBLISH_COMPLETE status in its status/fetch/ handler, and it always attaches a publicaly_available_post_id built from a large constant plus the number of publications. Nothing can make it report a publication as still in progress. I'll add a public `status` member next to `published`, set to PUBLISH_COMPLETE by default, so existing tests behave as before. The handler echoes that member. It includes the post id only when the status is complete, since a real unfinished publication has no public id yet. I'm using a plain member rather than a per-call script because one status for every fetch is enough for these tests.

The deadline is the second part. A publication still processing becomes an unknown outcome only after `tiktokProcessingSeconds`, and a test shouldn't sleep through a real timeout. In the shared `config()` I'll set it to 0, so a publication still processing at its first status fetch is already past its deadline. I still need to confirm that nothing else relying on the fixture expects a nonzero processing window. The tests should pin down two things. With a non-complete status, the TikTok variant ends up as an unknown outcome and the post waits for the user rather than being resent. With the default status, publishing completes as before.